A failed configuration or database read is currently indistinguishable from a successful read that found nothing. For example, when the deviceconfig table cannot be read, the device configuration comes back as an empty JSON object, exactly as if an empty object had been stored. Callers can use that empty value without ever checking whether the read worked. I want a failed read to produce no value at all, so code has to acknowledge success before using the result. The tests should be updated to match and should state that a failed device-config read yields nothing.

Today every read on ConfigDatabase and MainDatabase returns a DbRead whose `value` member is always there. The tests simply read `.value`: getLanguage, getColor, getRememberedPhone, getRememberedPassword, getDevice, getDevice2 and getDeviceConfig on the config side, and checkLogin, insertPatient, insertRecord and findPassword on the main side. deviceConfigFailureIsAnEmptyObject even asserts this behaviour. After dropping the deviceconfig table, it expects getDeviceConfig to hand back QJsonObject().

That assertion shows the root problem. Since the value exists whether or not the query ran, a failure falls back to a default-constructed T, which looks exactly like a genuine empty result. getLanguage for an unknown key legitimately returns QString() on success. The same empty string after a broken query means something quite different. Nothing in the type forces a caller to tell the two apart. So I am changing the read type so that a failed read carries no value, with access through something like ifRead() or valueOr(). Once bare `.value` is gone, every test that used it has to change.

In the tests I could write valueOr(T{}) everywhere. That would recreate the very ambiguity I am removing: a broken read would quietly become an empty string and might still pass a comparison against QString(). I would rather have a small shared test helper, readValue, in its own header. It takes a DbRead, probably fails loudly when the read did not succeed, and otherwise returns the value. It replaces `.value` throughout this file and in the doctor/patient, login and hold tests, which keeps the call sites about as short as before. The one place where valueOr(T{}) fits is the asText helper in the hold tests. It formats the value and the result together, so a missing value there is data to print, not a test failure.

The failure test gets a new name, deviceConfigFailureGivesNoObject, and now checks that getDeviceConfig().ifRead() is false instead of comparing against an empty object. It still checks that updateDeviceConfig and insertDeviceConfig return false on the dropped table. The empty-expectation tests keep their meaning: languageRows starting with QString() and rememberedLogin reading empty phone and password now also prove that the read succeeded. Before, they only proved the value was empty.

One spot needs care. In readsFromPoolThreadsUseConnectionsOfTheirOwn, readValue runs inside lambdas on pool threads. If the helper reports failure through QTest macros, I need to check how that behaves off the GUI thread. It may be better for it to produce a value the main-thread QCOMPARE on result() will catch. The comparisons of `type` and `mode` against "XV" and "AC" stay as they are.

Whatever else in the project reads `.value` directly probably also needs updating to the new accessors, and the compiler will point those out. The tests should pin down three things. A dropped table yields no device configuration. An unread value is never silently turned into a default in assertions. Successful reads of legitimately empty values still count as successes.